The preview window should show the main program's tool path drawn over the first spindle's X-Z section. Today the preview reading only hands back the finished picture. Nothing records how many pixels that picture uses per unit. For a large part the picture is shrunk to fit, so a tool path drawn at one pixel per unit would not line up with the material.

Right now ReadPreview calls DrawSideSection for each side block. It passes the program's chuck only for spindle 0 and stores the image in the sections array at kSectionWork plus the spindle index. DrawSideSection works out its own fitting scale from the plan and the chuck and jaw outlines, then throws that scale away once it has drawn. The tool path panel needs that same scale to overlay the path on the material. I am splitting the layout step out of DrawSideSection so that SideSectionScale gives the identical number from the same plan and chuck inputs. Guessing the scale from the image size would be wrong, because the picture has a minimum side and the origin sits in the middle.

In ReadPreview I pull the chuck choice into a local, so both calls get the same pointer. I set work_scale only for spindle 0, since that is the picture the tool path goes over. When the program has no first-spindle side block, work_scale stays at its default of 1. A test should check two things. A small part reports a scale of 1. A part larger than the section limits reports the same below-1 scale that DrawSideSection drew with, with the chuck included in the extent.